Every TIniFile call reads and parses the whole file again, so code that reads dozens of keys (a script's main section, numbered sections) does work that grows with the file on every single read. I want repeated reads to be cheap when the file has not changed, while still seeing at once any change another program makes: an in-place rewrite of the same size with its time set back, a same-size replacement by rename, or removal. I also want a way to open one section (OpenSection) and read many keys from it. It must follow the same rules as the single reads.

Today the class promises that every call reads the file afresh, and that promise is what lets another program's writes show up at once. The cost is that ReadString re-opens and re-scans the file each time. A reader like ReadScriptMain asks for about sixteen keys of one section in a row, so the same bytes get parsed sixteen times, and a key lookup walks the file line by line. The fix is to keep what was read and reuse it until the file changes, and to make lookups inside a section independent of its length.

The hard part is "until the file changes". Size plus modification time is the obvious check, but it is exactly what a careful writer can preserve. A rewrite in place keeps the size and may have its mtime reset. A replacement file of equal length with matching times can be renamed over the old one. So I compare the size, all the times the stat gives (the change time probably catches the in-place case, because setting the mtime back still bumps it), and the file's identity (device and inode) for the rename case. A missing file must read as empty again, not as the last cached contents. Re-reading on every call would be simpler, but it keeps the cost I am removing. Hashing the contents would also mean reading the file every call. The cache sits behind a shared_ptr so copies of a TIniFile, which name the same file, share it. A write by this object drops it through Forget, so nothing depends on the timestamp resolution after our own writes.

For lookup I build an index in one pass. Large sections get a hash from case-folded key to the first occurrence, and small ones are scanned in order, because a hash table is not worth building for a few keys. Both paths must keep the existing rules. Case is ignored. The first key of a name wins. The first section of a name wins, so a later "[big]" adds nothing to "Big", either for lookups or for ReadSection. OpenSection hands out a Section that holds the index and a position, so its reads never touch the file again. The same trimming of the section name as the single calls applies, so " big " finds "Big". A missing section must give Exists() false and defaults from every read.

Besides the header and implementation, ReadScriptMain and the numbered-section readers switch to OpenSection. Whether other callers read many keys in a row still needs a look.

The tests should pin down both halves. In the first, I write a file, set its times to a fixed old value, and read it twice. Then I overwrite it in place with fopen "r+" at the same length, set the times back, and expect the new value. Next I rename over it a same-size file with the same times and expect its value. Finally I remove the file and expect the default. This needs fcntl.h for AT_FDCWD and cstdio. The second test builds a section of 500 keys plus a later duplicate in different case, a small section with "a" and "A", and a second "[big]" section. It checks hashed lookups across case, that the first key and first section win, that ReadSection counts 501, and that Section's Keys, reads, defaults and Exists agree with the single calls.